Checking a key file renders every value line as text even when the caller discards that output, as the file-analysis test harness does. Each key line is also copied out of the store. The analysis should skip that work when nobody reads the output. The text it produces for real sinks must stay the same.

ReadKeyValues and ReplaySlots take a LineSink and call Add(OutputLine(...)) for every step. That means the text is built before the sink can ignore it. The harness's Discard sink still pays for every render. ReadKeyValues also reads each line through keyLines.Line, which returns a fresh std::string. I could add a "don't render" flag or overloads. Instead, I'll make both functions take a base sink that only receives the two numbers. LineSink derives from it and does the rendering in its override. Existing text sinks then keep their output, and callers holding a LineSink still compile. A NullSink can replace the local Discard class.

For reading, the store can hand out a view, using a scratch string for stores that can't. The past-the-end case must still throw EConvertError naming that line. The error can be built from the counts instead of a prerendered reason. Tests should pin down three things: identical text through a LineSink, the same verdict and errors through NullSink, and the past-the-end throw.